Every recurrence, such as EMA or SMA, keeps a full-length work series. Every call also keeps a full copy of its arguments. This happens even for a call whose only reader is its own shown line, once per bar. On long histories this wastes memory and time. Recalculating from any bar must still give exactly the same values as a fresh calculation.

Right now Calc calls Ensure(nEnd) on both st.res and st.arg for every call state. So each call holds two full series. CWorkSeries treats [0, nDone) as computed. Take a call that sits inside a shown value line and is reached from only one place. It is evaluated once per bar and read back only through the line, so it needs just its newest values to continue. I'll add a per-node bTail mark, set once the lines are built. Counting uses across all statement roots lets me tell a single-use call from one reached twice. A call reached twice, like Y feeding two lines, has to keep every value. CWorkSeries gains an nFrom lower bound.

The hard case is a read below nFrom, for example an Evaluate at an earlier bar from outside Calc. That read must drop the kept values and recompute from bar 0. ResetTo must do the same when it lands at or below nFrom, because continuing needs bar b−1. The EMA paths check Dropped first.

The header declares a few helpers. KeepTail trims the kept values. EmaPair evaluates both sides of a binary node together, with ApplyBinary split out so that path can share the operator loops. Argument copies get allocated only by the functions that look back.

The test should recalculate from several begins and compare against a fresh build: the last bar, a few bars back, the middle, bar 1 and bar 0. It should also read an earlier bar from outside and then recompute the newest bar.